The content generator's sources drift from the project's formatting rules. Trailing comments in the Options and Report structs sit at varying columns, and some lines elsewhere run past the column limit. Bring the code into line with the formatter so it passes style checks and future diffs stay clean.

In this header, the trailing comments on Options (outDir, archives, looseFiles, threads) are padded one column further than the formatter wants. The comment on Report::files is padded to line up with nothing nearby. The cause is hand alignment rather than formatting the file. What I want is the formatter's output: two spaces before each comment within a contiguous block, with files getting a plain two-space gap. Only whitespace changes here. The members, their defaults and the comment wording all stay the same.

I'll run the formatter across the generator sources rather than fixing this one file by hand. In the implementation file that also sorts the memory and project includes, wraps the over-long encodeJpeg call, the slots initializer, the .lev check and the cost lambda, and splits the one-line GlyphSheet case. None of this changes behaviour. The check that matters is a clean build with identical generator output, plus the formatter reporting no further changes.